A run's jobs cannot share the test allocator that refuses chosen requests, so parallel evaluation and the finishing of a pass's formulas on several threads can't be exercised under injected allocation failures. Tests should be able to make that allocator shareable between jobs without races on its counts and tracked blocks. The default should still run on one thread.

Right now FailingAllocator's allocate, resize and release update shared state with no synchronization: the live count, the tracked-block table, the pool of sized slots and the refusal counters behind failAt and failAfter. The base Allocator is gaining a threadSafe() query that decides whether a run may spread its evaluation and formula finishing over several jobs, so this allocator has to answer it. Making each of its counters atomic, as HeapAllocator now does, would not be enough. refuse, track and untrack together form a read-modify-write over arrays that must stay consistent with each other, so I take one std::mutex around each public entry. The bodies move into allocateLocked, resizeLocked and releaseLocked, and the public methods only take the lock.

Ordinary tests should keep their deterministic refusal point, so sharing is opt-in through a concurrent flag that defaults to false, and threadSafe() returns it. With the flag set, which job's request gets refused depends on timing. That has to be documented, and a test should check only that a run fails cleanly and frees every block it took. It should also check that a non-concurrent allocator still forces the run onto one thread.